The time stepper can only advance the built-in potential family. Points left of the light cone are always pinned to -1, and the force at every interior point comes from the family's modulation formula. A field model other than the family can now be attached to a potential. Such a model has its own vacua and its own W and dW/dU, but a run with it would still use the family's force and pin the left side to -1, so the results are wrong. The stepper needs to honour the attached model in both the value-only update and the full update with density. When no model is attached, it must give the same results as today.

Today the chunked update in UpdateChunk pins every point up to leftLast to -1.0 with zero density. Points at or past rightFirst are pinned to rightVacuum. The points in between go either through the four-lane double path or point by point through the scalar kernel, and both get the force from the family's WellDW via NextFrom. UpdateLevelValues, which advances values only, does the same thing without density. The hard-coded -1.0, the modulation-based force and the family's W for the density are the places in the stepper where the family is assumed, so these are the things I need to open up.

The constants struct will carry a leftVacuum, filled from ChainVacuum(pot, 0), and a pointer to the model taken from pot.Model. Both left-side fills then write K.leftVacuum instead of -1.0. For the family this should still be -1, though I should confirm ChainVacuum returns that when no model is attached. For the force, I will split NextFrom so that the scheme arithmetic sits in NextWithForce, which takes f as a double. The family path keeps calling NextFrom, and a model path can pass in its own force.

A model's Evaluate works on arrays, so calling it once per point would waste the virtual call and any vectorisation the model does. I will add a small helper that gathers the current values into blocks of 256 of type T, evaluates force and, when asked, W over each block, then calls back per point in increasing order. In UpdateChunk the callback computes next and density with DensityFrom from the model's W. It writes next, r, density and wOut, updates densityMax, and adds r into the lane given by EnergyLane(j), the same lane the scalar path would use. Because the lane assignment and the order match, the chunk-ordered energy sum keeps its independence from thread count. After the model block I set i past inLast, so the lane-group loop and the scalar tail do nothing. In UpdateLevelValues I pass withW false so W is never computed, and the callback ignores it.

Cases to watch: an empty interior range, where from is greater than to, has to be a no-op. The helper's loop condition handles that because s starts above last. A final partial block is handled by the std::min on n. The rounding of the model's force and W to double before NextWithForce and DensityFrom matches how the family path rounds its force to double. Other code also has to know about the model. The initial composition must use the chain's vacua, the static kink must run between the model's vacua, and the kink mass must integrate between them. Those live in other files.

Tests should check three things. With no model, results must match the current ones bit for bit. With a model that reproduces the family, the values and energy must agree with the family path. With a model whose left vacuum is not -1, the points left of the cone must hold that vacuum, and the energy must be identical across thread counts and across ranges that span several blocks, including a final partial block.